A clickable label in the native Windows toolkit, such as the maker's name in the status bar, fires its click as soon as the button goes down. It also gives no sign while the mouse is over it. It should act like a link. A click should count only when the press and the release both happen over it, so a press dragged off does nothing. It should also show a chosen colour while hovered, so users can see it is clickable.

Today LabelView creates a STATIC with SS_NOTIFY and reports a user change on STN_CLICKED. That notification arrives on the press, so the label cannot tell a real click from a press that moves away. I'll drop the onCommand path and take the mouse messages myself in takeControlMessage, but only when the label is not transparent to the mouse. Non-clickable labels must keep passing clicks and drags through. On a press or double-click I mark the view pressed, capture the mouse, and don't pass the message on. On release I click only if the point is inside the client rect. The listener may free the label, so I report last. WM_MOUSELEAVE from TrackMouseEvent ends the hover, except while the button is held, because captured moves still track the pointer. WM_CAPTURECHANGED clears the pressed state.

The hover colour belongs on Label, not in the view. It is a temporary display: setColours stays the label's own colour, and reset clears the hover fields. The dialog gives the maker label a blue hover colour. The existing test that faked STN_CLICKED should now send a button-down and a button-up at a point inside the label and expect kLabelClicked.